On the source-drive page, ticking the deep scan option (the search for lost files) leaves the drive list unchanged: it still offers only drives reporting an NTFS file system. Lost files often sit where no readable NTFS volume remains, such as a volume whose boot sectors are gone or a disk without its partition table. With deep scan on, the list should offer those drives too. Unticking it should bring back the NTFS-only list.

Today RebuildDriveList walks FTable from index 2, so A: and B: are never offered. It skips any entry whose DriveType is below platform::dtFloppy or whose FileSystemName does not contain "NTFS". The chkDeepScan toggle only calls FContext.SetDeepScan, so the list never changes with the option. I'll relax the name test to apply only when FContext.DeepScan() is false. I'll keep the DriveType guard and the start index, so network drives, which probably sort below dtFloppy, and A: and B: stay excluded either way. The toggle handler then needs to set FDriveListChanged and call RebuildDriveList, so the list follows the checkbox both ways.

The match stays a case-sensitive substring search. With deep scan off, "xNTFSx" is still offered and "ntfs" is not. The test should tick deep scan and compare the full caption list in drive order. That list should include the FAT32, exFAT, ReFS, odd-cased and no-file-system entries. Then untick and check that the count returns to the five NTFS-matching drives.